Calling firmwareUpdate on a reader while an update is already running is not guarded today. A second call should be refused with 0x4002 "In Operation". Nothing should be sent or reported for it, and the running update should carry on undisturbed.

Today firmwareUpdate loads the firmware and reports progress to the reader delegate's firmwareUpdateEvent. It rests the keep-alive meanwhile and tracks its phase in updateFirmwareStatus_. Nothing stops a second call from starting while one is in flight. That call could probably interleave sends to the reader, overwrite updateFirmwareStatus_, and wake the keep-alive when either update ends. I don't want to gate on updateFirmwareStatus_. It likely changes on the worker as the update progresses, so checking it on the caller's thread leaves a window between check and start. Instead I'll add a separate atomic bool, firmwareUpdateRunning_. firmwareUpdate claims it on the caller's thread with a compare-exchange before any work is queued, and releases it when the update completes, including an abort that completes 0x0000.

A refused call gets only its completion with 0x4002. It gets no delegate events and sends nothing. The header comment needs to say this. I still need to check every exit path of the update body to make sure the flag is released, especially on early failures. Tests should cover three things. A second call during an update gets 0x4002 and leaves the first untouched. A new update is accepted once the first finishes. A new update is also accepted after an abort.